When a tick is re-run to catch up after a rollback, its sounds play again: animation scripts and hit reactions play sounds straight from the simulation. Each tick should be heard once no matter how often it runs. The animation tests need updating to match.

Today runPlayGameSound in the animation code rounds its argument and calls playSound directly when the slot is in range. fighterReaction also calls playSound. So the sound comes out as soon as the tick runs. The rule I want is that a tick only queues its sounds, in the order it asks for them, and the loop plays that queue once the tick is over. A re-run during rollback catch-up drops the queue instead. Keeping a per-tick counter inside the sim would also work, but queuing keeps the audio layer out of the simulation. Out-of-range slots such as 21 and -1 can simply be queued, because playSound already plays nothing for them. In the same pass, hitList stops being a raw array cleared with memset and uses add, has and clear.

In this test file the hit-list test changes to add and has. GameSoundOutsideTheSlotsPlaysNothing now has to drain the queue with playRequestedSounds before it counts, and should still expect exactly one null sound from the three PLAYGAMESOUND calls. The physics test needs the same drain.